Converting a string variant to a 64-bit integer loses precision for large values. For example, "9007199254740993" comes back as a neighbouring number. Whole numbers in text should convert exactly across the full int64 range, and out-of-range text should still raise Overflow. This matters for 64-bit keys stored as strings.

Today Variant::toLongLong handles a String through the default branch, which is roundedInRange<std::int64_t>(toDouble()). A double has a 53-bit mantissa, so any integer string beyond 2^53 is first rounded to the nearest representable double. 9007199254740993 therefore comes back as 9007199254740992. I plan to give String its own case. It trims the text and tries an exact integer parse with QString::toLongLong. If that parse fails, it falls back to the existing double path. That keeps fractional text and exponent forms rounding half-to-even as before, and out-of-range text still reports Overflow through roundedInRange.

Trimming matters because padded text such as " -9223372036854775808 " should still count as a whole number. The tests should pin three things. 2^53+1 must round-trip exactly. The trimmed int64 minimum must parse to std::numeric_limits<std::int64_t>::min(). "9223372036854775808" must fail the exact parse and still raise Error::Overflow. The test file probably needs <limits> included if it is not already.